The Python binding files each keep their own private helpers for turning C++ values (bytes, strings, floats, tuples, lists) into Python objects, and these copies are near-identical. The aim is one shared way to do these conversions, so the bindings stay consistent and shorter while behaving exactly as they do today.

Here, `to_png` renders with the GIL released and passes the `Result<Bytes>` to a file-local `bytes_result`. That helper raises on error and otherwise builds a `PyBytes` from the data and size. The fonts bindings have their own `to_str` and `str_list`, and the reductions file has `make_list`, `float_list`, `steal_tuple` and `from_size`. The shared conversion module is getting `to_python` overloads, including one for `const Bytes&` that builds the same `PyBytes_FromStringAndSize` object. That makes `bytes_result` redundant here.

I considered keeping `bytes_result` as a thin wrapper. I'm dropping it because the other bindings are going to the same shape: check the result inline, return `raise(error)` on failure, and call `to_python` on the value. The error path and the returned object should be unchanged. A test should check that `to_png` still returns `bytes` that begin with a PNG signature, both with and without `transparent`. It should also check that a render error still surfaces as a Python exception.